The scenario-information screen has to load its panel, OK button and crest pictures from the AGG archive. The shared loaders only report problems as the new-game screen would ("newgame: missing …", "newgame: decode …"). That makes the screen's own failures misleading in the logs. The scenario screen needs its messages under its own prefix ("scen_info: missing NAME", "scen_info: failed NAME"). Its replacement-frame lookup must also work the way that screen needs, and the new-game screen's behaviour must stay exactly as it is.

Right now load_bmp_tex and load_icn_frames print "newgame: missing NAME in AGG" through report_missing. Decode failures print "newgame: decode NAME: what" inline, and each loader has its own copy of that fprintf. icn_override_stem strips any directory part, cuts the name at its last ".", and upper-cases the result. The scenario screen differs in two ways. Its messages must read "scen_info: missing NAME" and "scen_info: failed NAME", with no error text. Its replacement frames are looked up under the name cut at its last "." exactly as it stands, with no directory stripping and no upper-casing.

I'd rather not duplicate both loaders, so I'll add load_bmp_voiced and load_icn_voiced, which take a LoaderVoice. I'll route both message kinds through report_missing and report_decode, and make icn_override_stem depend on the voice. The existing load_bmp_tex and load_icn_frames then probably become thin NewGame wrappers, and their output should stay byte-for-byte the same. Tests should pin down three things: the exact message text for each voice, that a NewGame stem still has no directory and is upper-cased, and that a ScenInfo stem only loses its extension.